Large lists are slower and heavier than they should be. The result grid keeps per-row bookkeeping in its row header and a deciphered copy of every loaded row's text, so memory and time grow with the list. Rows are read from the result while the grid is being painted. A row whose first column is empty never counts as loaded, so it is read again on every repaint. I want rows loaded as they scroll into view, before they are painted, and loaded-ness to mean "written by a fill or page load". Per-row cost should be as small as possible, while the marker column, row heights and keyboard behaviour stay as users know them.

Today the grid is a QTableView that leans on the view's own row machinery. The vertical header is the marker column. It is set to fixed, unclickable, centred sections, and it keeps a section for every data row. Pages are loaded from inside paintEvent, guarded by m_loadingInPaint. The first unloaded row the painter meets triggers LoadPageAt. The model stores each loaded row as deciphered strings, delivered through setRowValues. IsRowLoaded means "the column-1 cell has text", so a record with an empty first field always looks unloaded and gets re-read whenever it is painted. The plan for a fill is also described twice, once as ResultGrid::FillPlan and once as GridFiller::Plan, and GridFiller copies one into the other field by field.

The root of the cost is per-row state held in two places, the header sections and the stored strings. Loading during paint adds its own trouble, because it changes the model while the view is drawing it. I want to remove the per-row state rather than shrink it. Every row has the same height, so the grid can place rows itself from one number, RowHeight. I will hide the vertical header and detach it from the model, override visualRect, indexAt, scrollTo, moveCursor and verticalOffset, and add non-virtual rowAt and rowHeight, all on top of that height. The vertical scroll bar then counts rows, with per-item vertical scrolling and per-pixel horizontal scrolling. A small child widget paints the marker column with header styling, using the scroll bar value as the top row. The ">" stays header data of model row 0, so screen readers still find it. The view's corner button is looked up among the direct children so it can be placed above the marker column. ColWidth(0) reports m_markerWidth instead of the header's width.

On the model side, each loaded row keeps only the result row number it shows, via setSourceRow. Cells are deciphered on request, and a small cache of recently asked rows keeps repaints cheap. Loaded-ness becomes membership in the row store, whatever the values are.

Loading moves out of paint. It runs when rows come into view: on scroll (scrollContentsBy), on resize, and at endFill. rowRangeInView and rowsInView compute the range, and fetchRowsInView loads the missing pages. When the need arises inside updateGeometries or inside a paint, fetchRowsSoon defers the work to the next event-loop turn behind m_fetchQueued, so the model is never changed under the view's layout or painter. PageLoaded must still never move focus, because a search dialog may be holding it.

For edge cases, rowAt returns -1 below the last row, and rowHeight returns 0 outside the grid. The marker painter has to clamp to the rows that remain below the top row so it never paints past the end. An empty list must paint no marker sections and fetch nothing. A font change or zoom has to recompute m_rowHeight and m_markerWidth and re-place everything. sizeHintForColumn and visualRegionForSelection have to agree with the new geometry. The shared FillPlan moves into its own header, which GridFiller, ShowEmptyGrid and the model use directly. Any other caller that writes rows as strings will need a look.

Tests should pin down several things. A row whose first field is empty counts as loaded after a fill and is not reloaded. Scrolling or resizing loads exactly the pages in view and emits PageLoaded without taking focus. indexAt and visualRect agree with each other for rows at the top and the bottom. Cells(0, 1) is ">" and no other row gets it. ColWidth(0) matches the marker width. RowHeight follows the font. bytesPerUnloadedRow reflects the smaller int32 storage.